When a SoundFont zone has a note-on velocity modulator aimed at a modulation envelope time (delay, attack, hold, decay or release), the conversion to SFZ ignores it today. Every velocity gets the same eg1 segment times, so an envelope meant to speed up or slow down with how hard a key is struck plays at one fixed speed. Velocity moving volume envelope times is already honoured by splitting the region into velocity bands. The modulation envelope should follow velocity the same way, and the output should record the result as approximated wherever it cannot be exact.

Right now `VelocityTime` accepts a modulator only if it comes straight from velocity, has no amount source and no transform, and hits a volume envelope time (`IsVolumeTime`, the volume envelope range minus sustain). `VelocitySpread` also looks only at volume times when it measures how far velocity moves a time across a region. I take that measure to be what drives splitting into bands. `ModulationEnvelope` reads `c.v(kModEnvDelay)` and the other time generators directly. So a velocity modulator on those times never changes the eg1 segments and never causes a split. It is silently dropped.

I add `IsModulationTime`, shaped like `IsVolumeTime`: the range from `kModEnvDelay` to `kModEnvRelease`, excluding `kModEnvSustain`. Sustain is a level, not a time, so velocity on it belongs elsewhere. `VelocityTime` and the filter in `VelocitySpread` then accept either kind of time. With that, a velocity-to-modulation-time modulator makes the region split into bands just as a volume one does. According to `SplitRegion`, the bands span at most 600 timecents.

Inside each band I still need one time per segment. For the volume envelope there are the `ampeg_vel2*` opcodes. The eg1 flex segment has no velocity-to-time opcode that I can lean on, so I give each segment the value at the middle velocity of the band, `(lo + hi) / 2`. A local `cents(g)` adds `VelocityShare` at that middle velocity, rounded, to `c.v(g)`. Delay, attack, hold, decay and release all go through it. Hold and decay keep their key scaling on top.

The check against -12000 for delay and attack should use the moved value, since velocity can lift a time off its "zero" floor or push it onto it. The release test that reports the release approximation should also use it.

The band range comes from the same logic `VolumeTimeOpcode` already uses. A fixed velocity generator between 0 and 127 gives one velocity. Otherwise the range is velLo clamped up to 1, through velHi, kept at least lo. I move that logic into a shared `Velocities(const Context&)` so the two paths can't drift apart, and `VolumeTimeOpcode` uses it through a structured binding.

When lo equals hi, the middle velocity is exactly the velocity played, so there is nothing to report. When lo differs from hi and some velocity-time modulator with a nonzero amount targets a modulation time, I call `c.approximated` with a message saying that the band's middle value is used.

For the test, I extend the existing band test with a zone: generator 7 at 100, attack (26) at 0 timecents, and a velocity modulator (source 0x0002) on 26 with amount -1200. It should split into exactly two regions. Each region's `eg1_time8` should carry the attack's last piece timed from its middle velocity: 32 gives -302 timecents, and 95 gives -898. That piece is 63/127 of the attack, so the expected values are 0.416656 and 0.295302. The first note should also be `Loss::Approximated`.

It is also worth confirming that the volume-envelope expectations in the same test don't move after the refactor. If `VelocitySpread` now counts modulation times as well, a zone with both kinds could split more finely, which I should keep in mind.